In the long jump, the result board after the idle player's two fouls still shows a FOUL call over the board, and the runway stops short instead of running on into the sand. The battle split screen's runway has the same gap in each half. Both boards should show a clean track so the goldens pin down the correct look.

The foul call is placed at START_CALL_Y, over the jumper at the board. On the result board it probably stays up from the last attempt instead of going once the board is drawn. That leaves FOUL printed across the scene behind the rows. The runway also seems to end where the sand begins, not run on into it, and the split battle view shows that gap in both halves. Both tests compare a captured frame to a golden with matchesEventGolden, with the same tolerance arguments, 2 and 64. A loose compare could hide a stale caption or a short strip of runway.

Once the drawing is fixed, I have to regenerate longjump_result_board.png and longjump_battle_board.png, keeping the same tolerances. I also need to extend the comments above each check so they say what the golden must now show. For the result board, that is no FOUL over the board and the runway running into the sand. For the battle board, the runway runs into the sand in each half. IdlePlayerFoulsTwiceAndLoses is the case that matters for the foul, because the last attempt ends in a foul. The rank board check and the mark and state checks keep their expectations.